Two things go wrong when saving a file over FTP. First, when the server runs out of room, the message quotes its whole reply, including the extra lines of timings and the like that some servers append. The user sees a cluttered, multi-line message. Second, when the user cancels an upload, the request is broken off at once, so the server may still be writing the temporary file when the client deletes it. There is also no clear message when the server takes only part of an upload. What is wanted: messages that quote only the first line of the server's refusal, a clear message for a cut-short upload, and a cancel that lets the server finish with the temporary before it is removed.

Today NoRoomMessage pastes the whole response into its text, so a multi-line 451/452/552 reply brings its line breaks and trailing lines into the dialog. I want one helper that takes the reply's code from its last line, as multi-line FTP replies require, and returns the first line without its code. It should return nothing for anything below 400, so that a reply that is no refusal is simply left out and the message ends with a full stop. CutUploadMessage reuses that helper for the case where the server did not accept the whole upload. A fuzz check should confirm that both messages always contain the quoted path and never a CR or LF, whatever bytes the reply holds.

The cancel is the harder part. At present an abort simply stops curl, and PutFileReplacing then deletes the temporary, possibly while the server is still writing it. I would rather have OnRead end the upload's data when an abort is requested and then wait for the server's reply, bounded by the same stall limit a transfer already has. A CancelWaits predicate tells the progress callback not to break the request off in that state. The header comment on PutFileReplacing needs to say this.

When the server breaks off the data connection itself, what it said on the control connection must not be lost. So I'll add an OnCloseSocket callback that keeps the upload's control socket and records the refusal instead of letting curl close it blindly. Because the old text can be put back after a failure, the report's stamp comment should cover that case too. Tests against Pure-FTPd need a throttle setting and a small tmpfs to reproduce a full disk.